Every saved-variables file we read gets a fresh buffer, and that buffer is thrown away once the file is parsed. Loading a game folder reads many files one after another, so we keep mapping and faulting in new memory for work the previous file's buffer could have done. The buffer of a file that is let go should serve the next read, and a larger file should still get a buffer that holds it whole. Pages already handed to a tree must never be reused or overwritten. Tests that count mapped memory also need a way to drop whatever is kept between reads.

Today `read_file_buffer(path, limit)` hands back a `FileBuffer` whose `view()`, `data()` and `size()` describe the file. `hand_over(offset, bytes)` passes a run of its pages to someone else, who later unmaps them. Once the buffer goes, its memory probably goes with it, so the next file starts from cold pages. The value side has the same waste. Each read's `ThreadPart` arenas used to be built from a chunk size, or from `SameChunksAs` the first arena. They now share chunks across the whole process, and the chunk being filled is kept from one tree to the next. I want file buffers to work the same way: keep the last one and reuse it. That seems better than having every caller carry a pool around.

The edge cases decide what "reuse" means. A small file read into a large kept buffer must report only its own bytes, so `view()` and `size()` follow the file, not the mapping. A file larger than the kept buffer gets a new buffer that holds it whole. A buffer that has had pages handed over is never kept: those pages belong to a tree now, and writing the next file into them would corrupt it. Memory kept like this breaks every test that compares `ValueArena::chunks_mapped()` before and after a read. Those tests need to call the new release function before they take a baseline and again before they compare.

The new test first releases the kept memory so it starts from a known state. It reads a 300 KiB file, drops it, and then reads a tiny file. It checks that the tiny file lands at the same `data()` pointer and that its view is exactly its own text. Next it reads a 5 MiB file, hands over the first `HUGE_PAGE_BYTES`, and drops the buffer. It then checks three things: the next file's view is exactly its own bytes, the next read does not overlap the handed range, and the handed bytes still match the large file; the test then unmaps that range itself.